When a body is replaced and only a few holes of a face with many holes are rebuilt, building the replaced record still walks every wire of every new face. It walks the edges and vertices of each wire on the old face and on the new face and compares their tags. On faces with many holes this costs time in proportion to all the holes, not to the few that changed. Replacing such faces should cost roughly what actually changed. The tags, and the shapes the record keeps for unchanged entities, must come out exactly as they do now.

Today `BuildReplacedRecord` handles each new face in two passes, both through `EachUnderFace`. The first pass walks the old face, `old.subs.at(face.first).shape`, and collects the tag of every edge and vertex, wire by wire and in order, into `before`. The second pass walks the new face with `newTag` and checks that the sequence is identical. On the way it inserts each tag into `met` the first time it appears. If the old record says this face is the first one around that edge or vertex, the tag and its new sub-shape go into `firstMet`. Any mismatch or length difference returns null. The work is linear in every wire of the face. That is the cost I want to cut for a face with many holes of which only a few were rebuilt.

A wire that is the very same shape on both sides needs no walking. That means the same TShape, location and orientation, which `IsEqual` checks. It holds the same entities in the same order, and they are all kept. So I give `EachUnderFace` a `skip` predicate. The predicate takes the wire's index in the face and the wire, and it is consulted before the edges of that wire are visited. The comparison stays aligned only if the same indices are skipped on both sides. For that reason I decide per index up front. I collect the old face's wires into `oldWires`, and for each position I mark `sameWire[at]` when the new face's wire at that position `IsEqual`s the old one. The same lambda is then passed to both walks. A skipped wire drops out of `before` and out of the checked sequence together.

I match wires by position rather than looking each new wire up in a map of the old ones. The walk compares tags in order, so a wire that moved would shift everything after it. Skipping it by identity alone would hide that reordering from the check. Matching by position keeps the existing order check honest for everything that is not skipped.

I mark wires only when the old and new faces have the same orientation and the same location. The edges and vertices met under a face inherit the face's placement and orientation. A wire that is equal as a child could therefore still yield sub-shapes that differ from what the record holds if the face itself is placed or turned differently. When the faces differ in that way, `sameWire` stays all zero and the walk is the same as today. Wires past the end of the old list are never skipped, because the predicate bounds its index by `sameWire.size()`. The marking loop also stops at the shorter of the two wire lists. A reversed wire, like the one the test helper `WireTurned` produces, fails `IsEqual` and is walked and checked as before.

What a skipped wire holds never reaches `met` or `firstMet`. That is fine when its entities were first met in that wire of this face. The record already holds exactly that shape, so nothing needs re-recording. I want to spell that out in a comment. The signature of `EachUnderFace` gains a parameter, so every other caller needs a look. Those callers probably need to pass a predicate that never skips. Alongside this, the volume-change measure elsewhere learns to measure only the wires such faces do not share, and `SameFace` learns to measure the wires they share once for both. That keeps the whole replace path proportional to the change.

The tests should pin several cases. A face with many holes, with one hole rebuilt, must keep the tags of every untouched hole's edges and vertices. The rebuilt hole must still get its new shapes. A body with the top face's outer wire turned, and one with its first hole turned, must still be compared through the turned wire. The replaced record in each case must match what a full walk would give.